Today a failed save hands its caller only a message string, and the refusal to write over a device, FIFO or folder arrives as a canned English sentence. Callers cannot tell that case apart from a system failure without matching text. Saving should report a distinct outcome for "not a regular file" versus other failures, so the window can word its own warnings, much as file loading now reports its outcomes.

Right now SafeSave::write returns a bool and fills a QString out-parameter. On a non-regular target it writes a hard-coded sentence, "It is not a regular file.", into that string. Every other failure passes along file.errorString(): failing to open the QSaveFile, a short write, a failed flush (which then calls cancelWriting), or a failed commit. So a caller only gets prose back. The loading side is moving to a LoadResult with a status enum plus the system's reason, and the save side should look the same. I'll return a SaveResult holding a Status (Ok, NotRegular, Failed) and a reason. The status defaults to Failed, so every early return is a failure unless I set it otherwise. NotRegular carries no reason, because the caller words that case itself. Ok is set only after commit succeeds.

The link resolution, the permission copy, the flush before commit (which works around Qt 5.15's commit reporting success after a failed flush) and cancelWriting all stay as they are. The header comment moves onto the struct. Callers of write, probably the save paths in the main window, need a look so they switch on the status instead of reading a bool and a string. Tests should check three things: a FIFO or a folder gives NotRegular with an empty reason, an unwritable location gives Failed with a non-empty reason, and a normal write gives Ok with the bytes in place.